The install and uninstall runs each carry their own private copies of the same file and folder existence checks. This duplicated logic can drift apart. The wanted outcome is one shared definition that both runs use, with unchanged behaviour in both.

Today the install run's anonymous namespace defines fileExists and folderExists. Both call GetFileAttributesA and test for INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit. The uninstall run defines an identical folderExists of its own. If someone later changes one copy, say to handle wide paths or treat reparse points differently, the other copy stays behind. Install and uninstall would then quietly disagree about whether a program folder exists. I want a single engine header, file_checks.h, that both files include, and I will drop the local copies. I am not folding the checks into forceDirectories's file or into program_folder_rules, because the checks are general path queries and don't belong to either of those.

The moved functions must keep exactly the same semantics. A path exists as a file only when its attributes are valid and the directory bit is clear. It exists as a folder only when the attributes are valid and the bit is set. Because the functions leave the anonymous namespace, their names must not clash with any other tarnwick symbol, and I still need to check that. A test should cover a missing path, an existing file and an existing directory, and confirm each check answers correctly for all three.